The differential run's summary line gives call count, refused events, emulated calls per second and instructions per call, but nothing about memory. Long runs of the emulated DLL grow memory and eventually fault inside Unicorn. The summary should also report the process's peak memory, so runs show whether memory stays bounded.

The differential test in main drives millions of short calls through the emulated DLL. It prints a throughput line after unloading the library. The DLL side is gaining a periodic move to a fresh Unicorn engine, because Unicorn's translation memory grows with every uc_emu_start until it faults. Nothing in the test's output would show whether that actually holds memory flat. The cheapest honest measure is the process's own peak resident size. getrusage with RUSAGE_SELF gives ru_maxrss, which needs sys/resource.h. I prefer a high-water mark over sampling current usage, because the failure mode is growth over the whole run, and a peak catches that even if memory is freed at the end.

ru_maxrss is a long, in kilobytes on Linux, so I divide by 1024 and print it with %ld as MiB. On macOS the field is in bytes, so the figure would be off there. That probably needs a look if the test runs on other platforms. I read the usage after Unload and after the timing is taken, so the extra call doesn't count toward the measured seconds. A long run should show a peak that stays roughly flat as the call count rises.